The undo history keeps a zstd compression context alive for as long as it has ever made a delta. The compressor's match tables are by far the largest part of the codec's memory, yet they are only needed for the short moment a push compresses its difference. An editor with a long session therefore carries that memory all the time for no benefit. The history should hold only what undo and redo need between pushes, and the reported codec memory should shrink accordingly. Pushing, undoing and redoing must behave exactly as before.

Right now UndoHistory::Codec owns both a ZSTD_CCtx and a ZSTD_DCtx. They are built with the custom allocator kCodecMemory, and the piece buffer sits beside them. The compressor gets its level, hash log, magicless format and no content-size flag set once in the constructor. MakeDelta creates the codec lazily on first use and reuses codec_->compressor for every ZSTD_compress2 call. CodecBytes reports sizeof(Codec), kPieceBytes, ZSTD_sizeof_CCtx and ZSTD_sizeof_DCtx. Once the first push happens, the compression context and its hash tables stay resident until the history itself goes away.

The cause is that the compressor is bundled with the parts that really must persist. The decompressor and the piece buffer are used when undoing or redoing. Apart from CodecBytes reading its size, the compressor is touched only inside MakeDelta. Its tables are sized by kHashLog and make up most of the footprint. Rebuilding them for each push costs little next to the compression work itself, so keeping them is a poor trade.

I'll move the compressor into a small RAII class in the anonymous namespace. Its constructor creates the CCtx with kCodecMemory, throws std::bad_alloc on failure, and applies the same four parameters. Its destructor frees the context, and copying is deleted. MakeDelta builds one of these as a local for the whole push, so every piece of the push shares one context, and it goes away when the function returns or throws. One option is to keep the pointer in Codec and call ZSTD_CCtx_reset or free it after each push. But that leaves a nullable member with two lifetimes and spreads the cleanup across exit paths. A scoped local does this more cleanly. Creating a fresh context per piece would waste work for nothing.

With the compressor gone, Codec is simpler. The constructor only checks the decompressor. If allocating piece fails, it frees the DCtx directly before rethrowing, and the destructor does the same free. The Free helper has no purpose left. CodecBytes drops the ZSTD_sizeof_CCtx term. Anything that compared against that figure, such as a memory budget or tests expecting the larger number, probably needs a look.

On edge cases: MakeDelta still builds codec_ first and then the compressor. If the compressor fails to allocate, the codec stays in place, which is harmless and matches today's lazy creation. ZSTD_compress2 on a fresh context with the same parameters should produce the same frames as the reused one. Sticky parameters persist across compress2 calls anyway, so the decompression side is unaffected, and the magicless format still matches on both ends. Errors thrown partway through a push now release the compression tables too.

Tests should check that a round trip of push, undo and redo still restores the exact bitmaps, including multi-piece deltas where rows exceed kPieceRows and the final short piece. They should also check that CodecBytes is zero before any push and, after one, equals the struct, piece buffer and DCtx size with no compressor contribution. That figure should stay constant across repeated pushes. If the allocator counts its live bytes, a test could confirm that nothing from compression outlives a push.